The struct that records how one main-window control is laid out is named ControlSpec. The name reads as if it describes what the control is, when it really records where the control sits: its container, its rectangle, and the saved properties it reads once after creation. Rename it so the name matches its role, and use the new name consistently in the window code, the layout description and the tests.

Today MainFrm keeps a const list of these records as its layout. Make walks that list to find a control's container, either the window or Frame1/Frame2. ApplyLayout walks it to call ReadSavedProperties, set the geometry, and draw a header strip wherever "Captions" is present. The header comment on the struct already calls it one control "as its layout describes it: where it sits". The name ControlSpec, and the loop variable spec used everywhere, hide that. I want ControlPlacement, so that placement.rect and placement.container read the way they mean.

This is a pure rename, so behaviour must not change. The enum values Window, Frame1 and Frame2 stay nested in the struct and just move with it. Key() and the free ControlKey stay as they are. DescribeMainFrm keeps its name but returns the renamed type. The same rename has to reach several places: the struct declaration, the layout member in the MainFrm header, HeaderSpec, AddSliderRow, DescribeMainFrm, and the test that checks every described control exists under its key. I also rename the local loop variables, but I leave local names like specs and the function HeaderSpec alone to keep the change small. Those are probably worth a follow-up look. There is no new logic to test, so the existing layoutPlacesEveryControl test, updated to the new type, is enough. It keeps confirming that every placement maps to a created control whose objectName equals its key.